The update hand-over copies the running program over the target by reading the hard-coded path /proc/self/exe, so it only works where that path exists. The running program should be found in a way that does not depend on one platform's /proc layout, so updates install correctly there too.

Today RunHandOver takes the target from whatever follows "-d" and the character after it. It then calls CopyFileOver from the constant kRunningFile, which is "/proc/self/exe", into that target with mode 0755. On failure it writes "Update failure.Error Code:" with errno to the update log. The copy has to come from the file that is actually running, not from its name in the cache folder, because that name may point at something else by now. That rules out copying from argv[0] or the cache path. The hard-coded /proc entry is the real problem: it ties the hand-over to one platform.

I'll drop the constant and ask a helper, RunningProgramFile(), for the running program's file, so the platform-specific lookup lives in one place. The download code reopens a descriptor through DescriptorPath with open(), which probably has the same dependency, so it moves behind a ReopenReadOnly helper and loses its fcntl include. If the helper cannot resolve a file, the copy has to fail and leave errno meaningful so the log line stays useful. A test should check that the hand-over writes the running binary's bytes to the target with mode 0755. It should also check that a failed copy still logs the error code.